Today every "resursai/…" data path is resolved against the working directory, so the program only works when started from the folder that holds its data. Installed copies that are started from anywhere else, with the data beside the executable, find no maps or languages. Their settings and server list would also have to be written into the install folder, which is often read-only. The program should find its data wherever it is installed. Anything it writes should go to the user's configuration folder, and the shipped files should still be used until the user changes them.

Right now VietinisKelias turns backslashes into slashes and then looks up the path one component at a time, case-insensitively, starting from the working directory (or from the root for absolute paths). That lookup, or opening the path as given relative to the working directory as the map display does, is how a "resursai/…" path is found. Nothing writable is set apart from what ships with the program. The settings file and the server list are opened in place, under the same tree that the program reads from.

I want a data location held in one place and set once at startup: a folder for shipped data and an optional user folder. A path counts as data only when it is relative and its first component equals "resursai" ignoring case. A leading slash rules it out, and so does a name like "resursaiX". I split off the rest of the path, separator included, so it can be appended to either folder and resolved through the same lookup. All other paths keep today's behaviour. For reads, VietinisKelias prefers the user's copy if it exists, then the shipped copy if that exists. If neither exists it returns the user path, so a caller that is about to create the file is pointed at the writable side. A broken symlink still counts as present, so it is not silently skipped.

I considered changing the working directory to the install folder at startup, or copying the whole data tree into the config folder on first run. The first still leaves writes in a read-only place. The second hides later updates to the shipped data and copies things nobody edits. An overlay with copy-on-write per file avoids both. RasomasKelias therefore returns the user-folder path and, when that file is missing, creates its parent folder and copies the shipped file over it if there is one. A file copied from a read-only install keeps its read-only mode, so I add the owner-write bit to it. When there is no user folder, or the path is not data, RasomasKelias hands back the path unchanged and not normalised. The server list code therefore still wraps it in VietinisKelias.

Directory listings need the union of both folders. VisiVietiniaiKeliai returns the user folder first, then the shipped one. The file search lists each folder and drops any relative name it has already seen, and its header comment has to describe this. The settings code, the map display and the server list switch to the new calls. Startup sets the application name and calls RastiDuomenuAplankus with the executable's folder, the build-time install subpath and the AppConfigLocation. The build still needs a look to make sure that macro is defined.

RastiDuomenuAplankus keeps the old behaviour when "resursai" exists under the working directory. If that folder is writable, no user folder is set. If it is not writable, writes go to the config folder. Only when the local folder is absent does it use the installed folder's canonical path. In the local case the shipped folder is left at its default. I need to check that the default in the header really resolves to the working directory's "resursai", not to an empty string that would turn the joined remainder into a root path.

Tests should use temporary folders. They should check that the user copy wins over the shipped one and that the shipped one is used when the user copy is absent. The user path should come back when neither exists. The lookup should ignore case in "Resursai", accept backslashes, and handle a bare "resursai". Absolute and non-data paths should pass through. RasomasKelias should copy the shipped file and make it writable, leave an existing user file untouched, and do nothing without a user folder. RastiDuomenuAplankus should be covered for a writable local folder, a read-only local folder and an installed layout.